Filtering and sorting on a decimal column keeps falling back to the slow general decimal comparison. This happens whenever a packed cell and the value it is compared with have different scales, or the value cannot be packed at all, and that is common in real data. Comparing against a constant and comparing two cells should stay on the fast integer path across scales, with results exactly equal to the general comparison.

Today the operand built by decimalOperand holds one packed slot, or an odd sentinel when the value does not pack. compareDecimal and compareDecimals use the integer fast path only when both slots are packed and their scale bits match. Any other case goes through AutomationDecimal::compare. My plan is to have the operand hold, for each scale a cell may carry, the value times 10^scale rounded down and clamped to about ±2^62, which is beyond any packed mantissa, along with a flag saying whether that floor is exact. A cell with mantissa m at scale s then compares to floor[s] as an integer, and a tie counts as less whenever the floor is inexact. For negative values the floor of a fraction has to go one step further down. That is where I expect mistakes, so I want -7.2 and -7.3 tested against -7.25. For two cells with scales up to 19 apart, I scale the mantissa with the smaller scale up in 128 bits.

The test should pin both paths against AutomationDecimal::compare for every pair. So beyond the cell-vs-cell loop, I want compareDecimal checked against an operand built from each text. I am adding values that differ from neighbours only far past the packed precision, such as 12.5000000000000000000000001 against 12.50. I am also adding a packed-looking value at a different scale, 14411518807.5855871, and negative values either side of -7.25.